When nothing happens on the device link, the worker keeps polling the device's state at the working cadence indefinitely. A link left idle for hours generates as much traffic, and as many wake-ups, as one in active use. Once only state polls have gone to the device for a while, the wait between polls should grow to a longer, quiet cadence. The first edit should still go out at once, and the poll after it should return to the normal cadence. This should work the same way whether the transport or the link paces the polls, including over TCP.

Today the pause after a state poll is the fixed COMM_POLL_PAUSE_MS. That holds both for the pause the link reports through PauseAfterExchangeMs and for the TCP transport, where CNet_Socket::NetTransact does the idle wait itself. There, when the only thing written was a state poll and m_bIdleWait is set, it resets the edit event and calls WaitIdleFromReset(COMM_POLL_PAUSE_MS), leaving the reply unread until the wait ends. The constant is baked in at both places. Neither has any notion of how long the link has been doing nothing but polling, so an idle link polls at the busy rate forever.

The history of what went out belongs to the link, not the transport. So I want the link to decide the idle wait and the transport to ask for it. That is why I'm turning the socket's boolean m_bIdleWait into m_idleWaitMs, which is probably a callable. It stays usable as the on/off test in the idle condition, and when invoked it returns the wait for this poll. The alternative, having the socket keep its own timestamp of the last non-poll send, would duplicate the rule and let the two pacing paths drift apart. I'll need to check where m_bIdleWait is currently set and have the link supply the callable there.

The rule works like this. The link remembers when something other than a poll last went out. While less than COMM_QUIET_AFTER_MS has passed since then, a poll is followed by COMM_POLL_PAUSE_MS. Once that much time has passed, the first poll from then on, and every later one, is followed by COMM_QUIET_POLL_PAUSE_MS. A record from an edit gets COMM_PAUSE_MS as before, and it restarts the quiet clock. The boundary matters: the poll that starts at or after the threshold is the first to get the longer pause, not one poll later. An edit's records may be followed by records for its link partners, and all of them keep the ordinary pause. Only the poll after them drops back to the working cadence, not straight to the quiet one.

For the link-level test I'll drive a CFakeClock, restoring Clock on exit. One pass means running the exchange and then advancing the clock by the pause it asks for. Every pass that starts within COMM_QUIET_AFTER_MS of the start must report COMM_POLL_PAUSE_MS. The next two must report COMM_QUIET_POLL_PAUSE_MS. After SetLevelModified on an output, the next pass must report COMM_PAUSE_MS. I'll then let the edit's records run, capped at ten so a bug can't loop forever, and expect the first pause that isn't COMM_PAUSE_MS to be COMM_POLL_PAUSE_MS.

Over TCP the timing is fuzzier. The clock time between one wait starting and the next covers the wait itself, plus possibly what remains of the ordinary pause when the reply landed shortly before the wait ended. So I'll accept a span of at least the expected wait and at most that wait plus COMM_PAUSE_MS. The TCP test runs the fake clock out wait by wait. Each wait that begins before the quiet threshold must look like COMM_POLL_PAUSE_MS. Within the threshold plus one quiet wait, one wait must look like COMM_QUIET_POLL_PAUSE_MS, or the test fails with "no longer wait once quiet".

The TCP test also pins down that nothing else broke. The emulator must see exactly one request per wait, and the poll's reply must still stay unread until the wait's end. The existing test for an edit arriving during the idle wait already covers the wake on edit. It should keep passing with the longer wait, since the edit event is still what cuts the wait short.